Opening a database from the command line breaks when the file path contains non-ASCII characters, especially on Windows. The path from the CLI option should reach the main window exactly as given, so files with accented or non-Latin names open reliably.

Right now App::Run turns options.OpenPath into a QString with QString::fromStdString(options.OpenPath->string()). std::filesystem::path::string() gives the narrow native encoding, which on Windows is the active code page, not UTF-8. fromStdString then reads those bytes as UTF-8, so any character outside ASCII is probably mangled, and OpenDatabaseFile gets a path that does not exist. On Windows, string() can even throw when the path cannot be shown in the code page.

I want one helper in the viewmodels text conversion header that turns a std::filesystem::path into a QString correctly on every platform, probably by going through the wide or UTF-8 form. Then App::Run calls viewmodels::FromPath(*options.OpenPath). One shared helper is better than a local fix, because other path-to-QString sites probably have the same bug and should use it too, which still needs a look. The existing catch already reports errors through CompleteText. A test should round-trip a path with non-ASCII characters and check that the QString matches.